Many test files seed the `mber` (member) table with their own hand-written INSERT statements. Each one lists its own columns and keeps placeholders and values in step by position. This is repetitive, easy to get out of step, and fragile when the member schema changes. Tests need one shared, readable way to insert a member row by naming only the fields they care about.

Today the Console fixture's `addMember` builds a long `INSERT INTO mber(...)` with thirteen columns. Some values are literals in the SQL (sex 1, '普通会员', ye 12.5, jf 30, st 0, ljczje 100, empty photo) and the rest are positional `?` bound from `id`, `name`, `tel`, `expiry.isValid()`, `expiry` and `clock.now().addDays(-30)`. The same pattern repeats with different column subsets in the other test fixtures. Keeping literals and placeholders lined up by position is where mistakes creep in, and any schema change means editing every copy.

I'll route every fixture through a shared `test::addMember(store, id, {{column, value}, ...})` helper declared in a new `Rows.h`. It takes the id plus a map of named fields, so each call states only what that test needs. The key is that the inserted row stays identical. Each former literal becomes an explicit entry: the Chinese level string via `QStringLiteral`, the photo as an empty string rather than a null `QVariant`, and `booljzrq` still derived from `expiry.isValid()`. No test assertion should change.